When the library is linked statically, the embedded fonts are not there at runtime, so registering them fails and text falls back to other fonts. Registration should find the embedded font files in static builds just as it does in shared builds.

registerFiles walks fontFiles and builds a file name for each entry. It expects the Qt resource holding the fonts, velmora_fonts, to be compiled in and already registered. In a shared library the resource object's static initialiser runs on load. In a static link, though, nothing refers to that object, so the linker probably drops it. The resource paths then do not exist, and registerFiles returns its failure text.

The fix is to call Q_INIT_RESOURCE(velmora_fonts) at the start of registerFiles. Doing that creates a real reference, so the object is kept and the resource is registered before the files are looked up. The macro has to be called outside any namespace, so I put it in a file-scope static helper above namespace velmora and call that helper from inside. Calling it more than once should be harmless. I also need to check that the build still names the resource velmora_fonts. A test should link statically and check that registerFiles returns nothing.